The demo-game folder tests, along with a few other test-support sources, don't match the project's formatter style. Includes are out of alphabetical order. Some long expressions are wrapped by hand where the configured column limit would keep them on one line. Brace-initializer tables are aligned in ways the formatter wouldn't produce. As a result, running the formatter over the tree produces noisy churn, and a format check would flag these files. I want them reformatted to the project's style, with no change to behaviour, so later edits to these tests show only real changes.

This test file exercises the demo game folder. It loads every campaign level and builds its world. It checks that each level holds every kind of enemy: cop, walker, burner, jeep, roller, heli, spider, tank and turret. It checks font glyphs for real pixels, and it checks that the front-end art entries carry the expected animation counts. The logic is fine. The problem is purely layout: the file doesn't look the way the formatter would leave it.

The include block is the clearest case. The LiftGate header sits first, and the Game/Build and Core headers come after Game/State. The ResourceArchive and SoundSamples headers trail the Gaf headers. Sorted alphabetically, Core comes first, then Game/Build, Game/Level, Game/Mechanisms and Game/State, then Resources/Archive, Resources/Audio and the Gaf group. Reordering is safe only if no header depends on being included after another. Each header should be self-contained, so I expect no change. Still, a full build of the test target is the real confirmation.

Several expressions were broken by hand. The ternary that picks between the starred ThreeDoFile and MakeZoneFilePath(Path, Door) fits on one line under the column limit, so it should be joined. The any_of inside EXPECT_TRUE is different: the formatter breaks after the macro's opening parenthesis and keeps the call and lambda together on the next line. The streamed Character stays on its own continuation.

The two initializer tables are where hand alignment drifted. The enemy kinds set needs its column padding adjusted so the strings line up the way the formatter aligns them. The Gafs vector of entry-and-count pairs currently packs three pairs per line, with inconsistent padding. The formatter lays it out two pairs per line with aligned columns, ending with PlayerCraftGafEntry and the icon-mine entry. The fix is simply to take whatever the formatter emits. Hand-tuning a "nicer" grid would only be undone by the next format run, and disabling formatting around the tables would hide the same drift later. The entries, their order and the counts (8, 6, 26, 22, 20 and so on) must stay exactly as they are. I'll compare both tables carefully after reformatting so no pair is dropped or swapped.

The same pass touches companion sources. The canvas header puts Core/Vector2.h after Resources/Gaf/GafTypes.h. In the intro AVI generator, the lambda passed to MakeIntroPlanes moves to its own line, with its opening brace on the following line. That matches how this project's formatter config places lambda braces. Other files in the tree may need similar treatment, and I'd run the formatter over the whole test support area rather than hand-pick files.

No new test is needed, since behaviour doesn't change. What should hold is that the existing demo folder tests compile and pass exactly as before. A format check run over these files should then report nothing, and it is the guard that keeps them from drifting again.